In the frame window, pressing Insert is meant to toggle the insert indicator in the status bar, wherever the focus is in that window. Today a real key press from the display does nothing visible: the indicator switches on and straight back off, so users cannot turn insert mode on. The wanted behaviour is that each press of Insert, from any widget in the window, flips the window's insert state and greys or lights the indicator exactly once, with auto-repeat ignored.

Right now the toggle is an application-wide event filter, InsertWatch, installed on qApp. It acts on any KeyPress for Qt::Key_Insert that is not auto-repeat while the FrameDialog is the active window. It flips w_->insert and enables or greys the label. The problem is that a filter on the application sees every delivery of an event. A key from the display reaches it once for the window and once for the focused widget, so the flag is flipped twice and ends where it started. Synthetic test presses sent straight to a widget probably go through only once, which would hide the bug.

I could patch the filter to filter on the receiver, say only the QWindow or only widgets. But that depends on delivery details. The Qt way to express "this key, anywhere in this window" is a QShortcut parented to w_ with Qt::WindowShortcut context. It fires once per press and only when the window is active, so the isActiveWindow check goes away. setAutoRepeat(false) keeps the old refusal of auto-repeat. The activated slot captures the dialog and the label, and its context object is the label, so the connection dies with the label. InsertWatch and the QKeyEvent include are no longer needed, and QShortcut replaces it. I give the shortcut an objectName so tests can find it.

A test should press Insert once through the real key path, on the window and on a focused child, and check that insert becomes true and the label enabled. A second press should turn both back off. An auto-repeat press should change nothing.